The compare window's table of changed settings shows values differently from the text listing. A value with a leading or trailing blank looks the same as one without. A value that is literally "(none)" can't be told from an empty one. The table should show values exactly as the listing's text form does, so the two agree and nothing is ambiguous.

In frmCompare, the cell lambda puts "(none)" into a cell when the text is empty, and otherwise shows the raw string. The listing code has its own private Shown helper. That helper also wraps a value in double quotes when it starts or ends with a space, equals "(none)", or already reads as quoted. So in the table, " x" and "x" look alike, and an empty value and a literal "(none)" give the same cell. The text output tells all of these apart.

I'll take that helper out of the anonymous namespace and declare it publicly as listing::ShownValue. ListingText and ChangesText keep using it, and the upload findings should too. I won't copy the rule into the UI. The cell lambda goes back to showing its text as given. Area and item then show as they are, blank ones included, and only the old and new value columns pass through ShownValue. The tooltip follows the cell text, so it shows the quoted form. A test should pin down that each of these four cases gives a distinct cell, matching ChangesText: empty, "(none)", a value with a blank at either end, and one already wrapped in quotes.